Loading a large herd into the animal-selection grid is slow. Each batch of rows is copied into the model and the copy is then thrown away. On top of that, every date written in a list works out the locale's date picture again. Filling the list should avoid these repeated copies and this repeated work, so that long reads finish sooner.

Right now LerAnimais fills `lote` and hands it to a `mostrarLote` lambda, once after each progress showing and once at the end. The lambda calls `modelo_->Acrescentar(lote)` and then `lote.clear()`. Acrescentar takes the vector by const reference and copies each AnimalSeleccao into `linhas_`, so every row is built twice and the originals are then discarded. I'll have Acrescentar take the batch by non-const reference. It will reserve room in `linhas_`, move each animal in, and clear the batch itself. Putting the clear inside Acrescentar, next to the move, means no caller is left holding moved-from elements. Once the call does all of that, the lambda has nothing left to do, so both call sites call Acrescentar directly.

An empty batch still returns early, and that is fine: the vector is already empty. The header comment should say that the rows are taken over. Any other caller that passes a const vector or a temporary will stop compiling and needs a look. The date `format` function will cache the picture of the last locale in a thread_local, so it is no longer parsed again for every date. A test should check that rows appended over several batches come out in order and unmarked, that the batch is empty afterwards, and that `format` gives the right picture after a switch to a different locale.